Long test runs that drive the engine for thousands of frames only read the program's state, never what was drawn. Yet every device the recording render system creates keeps a growing list of call lines and draws, so memory climbs over the run and the timings partly measure that growth. There is no way to switch recording off for the devices the engine creates on its own. A run should be able to choose, through the render system, that its devices keep no record, while their calls still set the same state.

Today cRecordingDevice already has a public recordCalls member, default true, which drops both call lines and draws when off. But cRecordingRenderSystem::createDevice builds each device with only the present params, and the engine calls that path itself. A test therefore never holds the device early enough to turn the member off before the first frame. I plan to give the system its own recordCalls (default true). createDevice will pass it to a new constructor parameter, so every device made afterwards starts with that setting. I prefer this over flipping the flag on devices after the fact, because a device the engine makes on a restart would come back recording. The parameter defaults to true so existing constructions keep recording. cTestWorld::withEngine will accept an optional recording render system and install it, keeping the pointer as withRenderer does. The long-run fixture can then pass a system with recordCalls off.

The test should pin down the contract in both settings from one loop. It creates a device through the system, sets the stream, indices and a lighting render state, and draws one indexed triangle list inside a scene. Then it checks that draws has one entry or none and that calls is empty exactly when recording is off. The state must still hold: getRenderState returns lighting 0. Presents are still counted, so turning recording off drops only the record and leaves the device's behaviour as it was.